Keying timing rests on a busy-wait delay that every caller has to build and hand to the trainer form, and the sound output is only told a pitch and a length, not when each tone belongs. Keying should keep time on its own, and outputs should know when each tone starts.

This program fills a trainer form with four weeks of a learner's checks and types values into its text boxes. It plugs in a Silence output whose playTone(int, int) does nothing and passes BusyWait(0) as the third field of TrainerSetup. Since the form can no longer be handed a busy-wait, this setup stops compiling. playTone now takes one tone description carrying pitch, length and a start time, so the empty override has to match the new signature as well. Silence still ignores what it gets.

For the third field, the traced tests pass a fake clock that KeyingTrace moves forward as tones play. This program never checks keying timing, so I leave that field out and TrainerSetup probably falls back to its default clock. The form's own default for a missing clock still needs a look. The other simple callers, the counting-tone program and the PortAudio first-paint program, change the same way. Here the only thing to pin down is that the program builds and runs with a silent output.